The screen-reader test file, which is about how Form1 reads through QAccessible, also holds a test that a game message box reads its text. That check has nothing to do with the board. It drives the modal box by hand with a timer, a cast of the active modal widget and a click on OK. It should sit with the other message-box tests and use their shared way of opening and inspecting a box. The reader file should keep only the form's own reading.

The reader file has a standalone test, MessageBoxReading.AGameBoxReadsItsText. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to a QMessageBox, collects the accessible Name, the Description and each child's Name, and checks for "时间到了". It then clicks the Ok button itself. Around that it calls app::ShowGameMessage with a literal caption. If no box is found, the lambda just returns and only the outer EXPECT_TRUE(seen) catches it. All of that plumbing already exists in the message-box test file as InspectMessageBox. So I am moving the check there as MessageBoxes.AGameBoxReadsItsTextToAScreenReader. It will use InspectMessageBox with app::WindowCaption in place of the repeated literal, and will keep the same accessible-text gathering and the same assertion. The message-box file then needs QAccessible included. The reader file can drop QAbstractButton, QApplication, QMessageBox and app/feedback.h, and its header comment no longer mentions message boxes.

I am moving the test rather than keeping a copy in both files. Two tests of the same thing drift apart, and the message-box file is where someone looks for box behaviour. Because the test runner can now install the startup language's translations, the test should match only on the game's own text, which is untranslated. It should not assume anything about the button labels. The test must still pin down that some accessible text of the box contains "时间到了". It must also fail, not hang, if no box appears, and I expect InspectMessageBox already handles that, though it is worth a look.